Sorting Czech text in the views only works through pairwise comparison with the Czech collation. There is no way to turn a string once into a key that sorts correctly by plain byte comparison. Sorting large lists calls the full comparison over and over, and nothing can be cached or stored. I want a byte sort key for Czech text that orders strings exactly as the existing Czech comparison does. That includes "ch" after "h", "č" after "c", case, accents, prefixes, digits, equal strings and the empty string. Then views can sort cheaply and still match the database order.

Today the Czech ordering lives in CzechCompare. It is probably the collation registered with the database, given that it sits next to the SQL functions. It compares two strings directly, so every sort in the framework pays for a full collation pass on each comparison. I want a function that appends a byte key for a UTF-8 string to a std::string. Keys can then be built once per row and compared with ordinary string ordering. The key goes into the framework layer beside the other view helpers. It takes an output string to append to, so callers can reuse buffers or build composite keys.

The main choice is to make the key agree with CzechCompare rather than reimplement a separate notion of Czech order. If the two ever disagree, a view sorted by key would differ from a query ordered by the collation, and that is exactly the bug to avoid. So the key has to encode the same levels CzechCompare uses. The base letters come first, with "ch" as one letter after "h" and háček letters after their base. Accents come next, so "hrábě" and "hrabe" differ but only at that level, then case for "abc" versus "ABC". A string must sort before any longer string it is a prefix of, so the level separators have to sort lower than any letter byte. Digit runs like "117583" versus "117595" must keep the order CzechCompare gives. Equal strings must yield identical keys, and the empty string must sort first.

The test compares the key order against CzechCompare for each of those pairs, not against hard-coded expectations. It reduces the key order to -1, 0 or 1 and checks it in both argument orders. That pins down agreement and antisymmetry without restating the collation rules, and it stays honest if CzechCompare is refined later.